A page that has ended and is waiting for its compression gets written at the wrong moment. Today it is flushed implicitly from the low-level numbering and writing calls. Every image, shading, JPEG and font object made while the next page is drawn should settle that waiting page first, and explicitly. This keeps the previous page's objects ahead of the new ones in the file and in their numbering.

At present NewObjectNumber, RecordOffset and WriteRaw each call SettlePage themselves. That makes numbering an object a hidden write of the waiting page, and any caller of those low-level routines can trigger it. The header is meant to promise that NewObjectNumber writes nothing. Those three routines now assert !endingPage instead of settling, so every place that numbers an object between pages has to call SettlePage itself, before NewObjectNumber. The image paths here need this: PlaceImage and DrawParallelogramImage. The same goes for DrawMergedImage, GradientFill, WriteJpegObject, WriteRasterRegion and TakeObjectNumber for fonts. In PlaceImage I settle before textWriter.EndText, because a page that has ended should be written out before anything else touches it.

I chose explicit calls over keeping the implicit ones because the assertion turns a missed caller into a debug failure instead of a silent misordering. Other callers of NewObjectNumber or WriteRaw still need a look. A test should draw an image, shading or new font as the first object on page two. It should then check that page one's objects come before it in the file and carry lower numbers, and that no assertion fires.